Each Win32 benchmark program keeps its own copy of the same timing and message-pumping helpers. The Google Benchmark programs likewise each define their own median-collecting console reporter. I want one shared definition of each, so fixes apply everywhere and the copies cannot drift apart.

This dice benchmark defines its own Milliseconds, Now and PumpMessages in its anonymous namespace. Milliseconds turns a QueryPerformanceCounter difference into milliseconds by querying the frequency. Now wraps QueryPerformanceCounter. PumpMessages drains the queue with PeekMessage/TranslateMessage/DispatchMessage. The other Win32 benches carry identical copies, some with only a subset of the three. I'm moving them into a shared header, bench/win32/bench_clock.h, and including it here and in those files.

The bodies must stay exactly the same so the timings stay comparable. The header has to provide all three helpers, because at least one bench uses each of them. The header is probably shared by several translation units. That means defining the helpers inline, so there are no multiple-definition clashes and no unused-function warnings in benches that only use some of them.

FindDiceWindow and the run constants stay local to this file.

Testing is mostly making sure every bench builds and links and that the reported numbers stay in the same range.